Writing an image file can hang for ever. If a named pipe sits at the name of the hidden temporary file used while writing (left behind, or put there by someone else), the write waits for a reader that never comes. If an ordinary file is there instead, the new bytes go into that existing file rather than a fresh one. A write should always produce a new file and never block or reuse what it finds.

Separately, the check for whether a picture belongs to a parameter file must also refuse a pipe under the picture's name at once rather than waiting on it.

Today WriteTemporary opens the temporary name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link. A FIFO at that name makes the open for writing wait until some reader opens it. An existing regular file is truncated and written in place, so the data lands in whatever file already has that name, possibly one with other links. The temporary name comes from TemporaryName(file, tag), so an earlier process with the same id can leave exactly that name behind.

I will remove the name first and then create with O_EXCL instead of O_TRUNC. An unlink that fails with ENOENT is fine; any other failure throws FileError with FileStep::kWrite, as a failed open already does. O_EXCL matters because, if something recreates the name between the unlink and the open, the open fails instead of reusing the entry. A directory at the name is refused by unlink, so that case becomes a write error too. The rest of the write path (WriteAll, fsync, close) stays as it is.

On the reading side, ReadParameterFile already goes through OpenRegularFile and reads up to 200 bytes. The picture check probably needs the same "open only a regular file, read at most N bytes" step for a .png. So I will factor that into ReadFileStart, which returns at most size bytes and throws FileError when the file is missing or cannot be read. ReadParameterFile then keeps its kWrongSize check for short files and copies the bytes into RecordBytes, so its errors are unchanged. Whether the picture code actually calls the new function still needs checking in the project.

The tests should pin down several things, each under an alarm so a hang fails the test instead of stalling the whole run. A FIFO at a parameter or pixel name is refused with the exact Spanish message, and IsPictureOfParameterFile returns false for a FIFO picture. A FIFO planted at the temporary name of a pixel write is replaced: the target gets the right bytes, and no temporary is left in the folder.